The unit tests pin presentation details that are not behaviour: the exact wording and line-break characters of the digit-limit messages, and the right alignment of the right-hand edit field. Any wording or layout adjustment breaks them. The suite should verify input rules and sizing, not copy.

Right now `LimitMessagesAreExactTexts` compares `DigitLimitMessage` for `PreDecimal` and `PostDecimal` against full literal sentences. Those sentences are joined by a pair of `\x0d` carriage returns. The test also checks that `PreDecimalLimitMessage` contains no `QChar(10)`, and that `DigitLimit::None` yields an empty string. That freezes user-facing copy and its line-break encoding into the test suite. Any rewording or switch to ordinary newlines fails the test even though input filtering is unchanged. The behaviour that matters is which limit is hit. `FilterNumericKey(...).limitReached` already covers that in the neighbouring tests, and those stay.

I could rewrite the test to check only that the messages are non-empty and distinct. That still says little, so I am dropping it outright. The `RightEdit` `StandsFlushRight` alignment check goes for the same reason. `HeightIsCappedAtTwiceThePixelFont` remains. I still need to check whether any other test compares these texts or relies on the newline rule. If one does, it should go too.